Three problems with the web-address links in the rich text box. First, closing or destroying the box while links are hooked can touch the box while it is being torn down. Second, every edit re-scans the whole document for web addresses, so typing in a long text gets slower as the text grows. Third, unhooking leaves mouse tracking switched on for the box's viewport even if it was off before. Destroying the box should be harmless, an edit should re-mark only the paragraphs it touched, and unhooking should put the viewport back as it was.

Today `LinkClickFilter` keeps only the `QTextEdit` and calls `m_richText->viewport()` in every `eventFilter` call and whenever it swaps the cursor. The filter is installed on the viewport, and the viewport goes on receiving events while the text edit is being destroyed. Asking the half-destroyed `QTextEdit` for its viewport at that point is the risk. I will take the viewport once in the constructor, keep it in a const member, compare `watched` against that, and use it for all the cursor calls. `m_richText` should then be used only inside the mouse-event cases, probably for finding the anchor under the pointer. I will make the constructor `explicit` while I am there.

The `contentsChange` handler ignores the position and added-length it is given and calls `MarkWebAddresses(*document)` on the whole document for each change. The cost therefore grows with document size on every keystroke. `MarkWebAddresses` will take an optional range, `from` defaulting to 0 and `to` to -1, and look only at blocks from `findBlock(from)` through `findBlock(to)`. A negative `to` means the last block, so the initial call in `HookRichTextLinks` still marks everything. The handler will pass `position` and `position + added`. For a deletion `added` is 0, so the range collapses to the one block holding `position`, and that is the block where joined paragraphs end up. If `to` lies past the end, `findBlock` gives an invalid block, nothing ever equals it, and the loop runs on to the end instead of stopping early. If `from` is invalid, the function returns without doing anything.

The re-entrancy guard is a function-local `static bool`, which is shared by every lambda ever created and is never tied to the hook's lifetime. Marking changes formats, which fires `contentsChange` again, so the guard is still needed. I will move it into `LinkHookState` as `markingNow` and reach it through `State()`. `UnhookRichTextLinks` resets the state with `state = LinkHookState()`, so the flag is cleared along with everything else.

For mouse tracking, `HookRichTextLinks` turns it on for the pointing-hand cursor on plain moves, but nothing turns it off again. I will record `hasMouseTracking()` in `trackedMouseBefore` before enabling it. On unhook, if the `QPointer` still holds the text edit, I will restore tracking next to the `UnmarkWebAddresses` call. If the text edit is already gone, there is nothing to restore.

Tests should pin down the following. Destroying the text edit while it is hooked must not crash, and neither must later unhooking. After unhook, mouse tracking must match its value from before the hook, for both the on and the off starting case. An edit in one paragraph must mark a web address typed there while leaving the other paragraphs' anchors correct. Deleting text that merges two paragraphs must re-mark the merged paragraph. Calling `MarkWebAddresses` with no range must still mark the whole document.